In the printer's info filter settings, a screen reader cannot tell the four colour swatches apart. The background white/black and text white/black buttons need names that say which colour they give, and to which part. Blind users need this to choose the colours.

The VornPrinterInfoFilter constructor groups the swatches into Tab grids with KSTabStop::grid: backColorWhite with backColorBlack, and whiteTextColor with blackTextColor. It gives them no accessible name. They are plain colour patches, so a screen reader probably reads nothing useful for them, or whatever text sits nearby. The part being coloured (fond or texte) shows only in the surrounding layout, so a name taken from one neighbouring label would hold half the meaning at most. I set each name in code right after the grids, as "Couleur du fond : blanc" and so on, wrapped in tr() so the English build translates them. I choose this over naming them in the .ui file so that they sit with the other accessibility names set in code elsewhere.

The screen-order name test that goes with this, mainControlsNamed, should get a row for this screen. It should check the four names in order, and an English row would confirm they get translated.